The in-game help about connecting is out of date. It says only that games start from the Ombrix Lobby, which lists network tables and joins by address, that the host must open TCP port 7772, and that the game ends if the host leaves. The lobby can now host, join, join by address with a port, and play over the internet through a lobby server using invite codes, and a table rejoins after a dropped connection. Players need help text that describes what they can actually do.

The kConnecting string in the help is plain HTML paragraphs. Today it tells the host to open TCP port 7772 in his firewall and says that if the host leaves, the game ends for everyone. Both statements now mislead players. The lobby offers Host a Table, Join, Join by address and Join by code, and a solo game can offer Play with Others. Internet play goes through an ombrix-lobbyd server listening on TCP port 7773. When the server cannot send a player straight to the table, that player comes through its relay, so the host needs no open port. A dropped line reconnects by itself for a minute, and the computer plays the seat meanwhile. The game ends for everyone only when the host's own game closes. I am rewriting the paragraphs rather than appending to them, because the old firewall advice contradicts the new behaviour.

The button and field names in bold must match the UI labels exactly: Play with Others, Host a Table, Join, Join by address, Lobby server, Copy and Join by code. The ports and the one-minute window also need to match the code, so I still need to check those constants and labels in the lobby sources. The text stays one C string with escaped-free HTML. If a test compares help content, it should check that the string is well-formed and that the stated ports match the defaults.